The exchange file parser accepts bones and blend tables that contain not-a-number or infinite floats. These are the falloff, the strength, the per-vertex forced weights and the blend values. Any vertex such a value reaches ends up not-a-number, so one bad file silently corrupts the mesh downstream. A file like that should be treated as malformed. It should be rejected with the usual input error, just as a truncated or otherwise broken file is.

Right now ReadBone reads the falloff and strength as scalars. When vertexCount is positive it also reads the vertex code table and, from kVersionForcedWeights on, the forcedWeights table. None of these values is checked. The parse routine likewise reads blendValues_ after checking only that blendCount is at least one. A NaN or infinity passes straight into ExchangeBone and the blend table, and it poisons every vertex it touches. The cleanest fix is to treat these values the same way as a read failure. That means calling setFailed on the FieldReader, so the existing "if (in.failed()) return fail(kMessageInputError, path)" path reports it. I don't want a new error message or a separate validation pass. In ReadBone I check once the weight tables have been read. I only check when the reader hasn't already failed, because on a truncated read the fields may hold garbage, and I return early so the spline part is not read. For the blend table I run the same check right after the table is read.

A small helper that tests a float vector with std::isfinite covers both the forcedWeights and the blend values. It needs <cmath>. For older versions the empty forcedWeights vector passes trivially. Tests should cover NaN and infinity, including negative infinity, in each field: falloff at kVersionBase, strength, a single forced weight, and a blend value in the middle and at the end. Each case should expect kInputError.